The formatting in this solver source is inconsistent with the rest of the project. Some short functions, like Press::TypedPressure::value and SolveStateFromPair, are wrapped over three lines even though they fit on one line. Reformat them to the project's line-length style so the code reads uniformly and formatting checks stay clean. Behaviour must not change.

Press::TypedPressure::value currently spans three lines. It returns absolute_->to_double() when absolute_ is set and otherwise press_.typed(kRowP). SolveStateFromPair simply forwards to solve with std::nullopt and the method. Both bodies fit within the wider line limit the project now formats to, so the formatter collapses them to single lines. Longer declarations, such as SolveGaugeStateFromPair, probably stay wrapped. The solver, test and screen files around it are being reflowed the same way: ternary chains are aligned, long search calls are broken after the open parenthesis, and if/else bodies are split onto their own lines.

This is purely a whitespace change. Semantics, signatures and the fallback order in value() stay exactly as they are. I am not touching rounded() or typed_pressure(). No new test is needed. The existing gauge and state-caption tests should still pass unchanged, which confirms nothing moved beyond layout.